When the privileged helper cannot run, the detection pass just fails, even though an unprivileged process can still read firmware tables that the system offers to any user. The pass should use that route instead, and its note should say why the helper was refused. The refused-driver ending should be kept only for when nothing at all can be read.

Today `runPrivilegedPass` asks `session.privilegedPass->run` for an answer. When none comes back, it sets `runState` to Started, shows the driver-load message with the reason, and blanks the sign-on field. It does not try anything else. This process can often still read firmware tables, and on Linux the platform's system firmware object is becoming a real reader instead of a no-op. So before giving up I call the firmware-tables pass with a note of "no privileged helper: " plus the reason. If that pass yields an outcome, I return it. Only when it yields nothing do I keep the old refusal ending. That way the reason still reaches the user, and the read still happens in this process rather than through another helper.

`applyPassAnswer` also needs to carry the helper's route, meaning `answer.view.access`, into this window. It must apply that before the fields, because the helper announced its route before writing them, and the fields must end up as the helper's window had them. Tests should cover three cases: a refused helper with tables available, which gives a firmware-tables outcome carrying the note; a refused helper with nothing available, which gives the refusal ending unchanged; and an answer that carries access, where its fields are not clobbered.